The Kestrine parts list and the Find Part dialog can only be browsed and closed. A user who finds the right part there cannot place it on the schematic, and when editing a component there is no way to pick the database part it links to. The dialogs should offer a way to act on the selected row. When placing a part, a Place button should appear. When choosing the part for a component's link, there should be an OK button and a Cancel button. In both cases a double-click on a row should work as well. Without this, the database is a separate reference and does not feed into the drawing.

Today PartsDialog takes a database, a find flag and a parent. It sets its title from the find flag alone and puts a single Close button next to the status label, and that button goes to CloseOrSearch. Neither the button nor the table view gives any way to return a part to the caller. RunPartsList and RunFindPart just build the dialog and hand back whatever exec gave. The object dialog has no knowledge of part links. The limit is in the dialog itself: it was built only for looking.

I'll give the constructor a purpose parameter: browse, place or choose. It defaults to browse so existing callers keep working. A second dialog class was possible, but the search, the model and the layout are all the same. Only the title, the label of the close button and one extra button differ. When choosing, the title becomes "Choose Kestrine Part" and Close becomes Cancel. The extra button is Place or OK. It sits in a horizontal layout beside the close button, in the grid cell where Close used to be alone. Pick reads the selection. If nothing is selected it sets the status to "Select a part first." and returns without closing. Otherwise it copies the row into picked_ and ends the dialog with the shared constant kPartsDialogPlaced, which lives in the Dialogs interface. The double-click on a row is wired to Pick only when the dialog is not browsing. That way browsing behaves as before.

Pick also checks that the selected row index is below model_.rows().Count(). A selection can go stale after a new search shrinks the model, and PartsRowAt must not read past the end. The status label now shows database error texts, so I'll set it to plain text; a part name with markup characters should never be drawn as rich text. Because Pick is public, a test can call it directly.

Elsewhere, the QtDialogs wrappers gain an optional out-row. They pick the place mode only when that row is given. ChoosePart opens find mode in choose mode, and RunObjectDialog passes a link into ObjectDialog, which opens the chooser through the Dialogs interface. In this file, PartLibraryDialog's OpenSelected still only browses, so it passes nullptr to RunPartsList. Test doubles of Dialogs probably need the new signatures.

Tests should pin down the following. The title and button labels must be right for each use. Browse mode must have no Place or OK button. Pick with no selection must stay open and set the status text. Pick with a selected row must finish with kPartsDialogPlaced, and picked() must then equal that row. A double-click must pick in place mode but do nothing in browse mode.